A dialog reports and accepts its position through frame-rect calls, but it uses the raw Qt geometry. Before Qt knows the window frame, this gives a wrong frame rectangle, and a move puts the dialog off by the frame size. The frame rect should be right from the start.

At present GetFrameRect reads dialog->frameGeometry(), and SetFramePos calls dialog->move(x, y). Until a window is shown, or until the window manager reports its decorations, Qt's frameGeometry is the same as the client geometry. A window that is already created is also moved by its client area rather than its frame. Callers that center or stack dialogs by their frame rect therefore get a rectangle missing the title bar and borders, and a window that is created but not yet framed lands offset by the top-left frame margin. The placer's Place() already handles this case inline. I am pulling that logic out into shared helpers, ExpectedFrame and MoveFrameTo in window_place, so both paths use the same rule rather than copying the margin arithmetic here.

ExpectedFrame takes the geometry and grows it by FrameMargins. MoveFrameTo adds the top-left margin only when the widget is created but not framed. Resizing still goes through setFixedSize on the client size. That is probably right, but whether cx/cy mean the frame size still needs a look. A test should check that the frame rect includes the expected margins before the dialog is shown, and that a move to a frame position puts the frame there in both the created and uncreated states.